When an MP4 file cannot be opened, the error says only "Unable to open file." and gives no reason. Users who pick the wrong kind of file get no clue about what is wrong. The message should say why, for example that the file is not an MP4 and what kind of file it actually is.

In TMP4In::OpenSource I build the callbacks and call mp4ff_open_read. If it returns nullptr, I throw EAuException with the bare text "Unable to open file." The container library gives no reason for the failure, so the user learns nothing. The file's own first bytes are the best clue, because they usually show a WAV, Ogg, FLAC or MP3 that was opened with the MP4 reader. The Vorbis reader now uses NotOfKind for its not-Vorbis case, and I want the same wording here. So on failure I pass NotOfKind("an MP4 file", *FStream) to WithCause. I don't invent my own check inside mp4ff, and I don't build the sentence by hand. WithCause turns a message that ends in a full stop into two sentences, so the text comes out as "Unable to open file. Not an MP4 file", plus whatever NotOfKind adds about the file's real kind.

FStream can be null, so I pass an empty cause in that case. WithCause then leaves the message unchanged. I need to include FailureText.h and FileKind.h. The FTrack check stays as it is. NotOfKind reads the stream, and I still need to check that it restores the stream position or that nothing reads afterwards, since we throw right away. A test should open a WAV or Ogg file through TMP4In and check that the error names the real kind of file. It should also check that a null stream keeps the plain message.